AppState is one flat bag of fields. Edited and etalon sequences, series lengths and pulse counts, noise and lost-data levels, alphabet data, view mode, layout and redraw flags all sit side by side at the top level. The code that reads and writes state, and the tests for the series commands, cannot tell which fields belong together. This makes the state hard to reason about and easy to misuse. The state should be grouped by concern, and callers and tests should use the grouped form. The behaviour of every command and dialog must stay exactly the same.

Today every piece of AppState is a direct member. The series-command code reads and writes these members directly: prepareEditedSequence, commitSeriesStructure, takeEditedSequence, makeEtalonSequences, setStartLostData and makeSeriesInUse, plus the refresh helpers. Examples are lpEditedSequence, wEditedSequenceCapacity, wPulsesNumber, wTmin, wNoiseLevel, wRequestedLostDataLevel, Alphabet, dwViewMode, layout and dwRedrawButtons. Only the dialog staging already lives in its own sub-struct, state.staging. The other members have no grouping, so a reader has to infer from the names which ones move together.

I want to split the flat members into nested groups named for what they describe. The selection group holds the etalon and edited sequences, their capacities, the required list with its quantity and flags, and the default and current etalon. The series group holds requested and actual length, Tmin and Tmax, pulse number, dialog pulses, min, max and series pulses. The noise group holds noise, lost-data and energy levels plus LostDataChoices. The alphabet group holds the etalon table, its quantity and length. The task group holds the series type. The view group holds the view mode, painted holds the layout, and redraw holds the redraw flags. A few members stay at the top level for now, such as dwCompletedRuns, dwDialogAccepted and lpSeriesHeader. staging keeps its own wNoiseLevel, which is separate from noise.wNoiseLevel.

One option would be accessor functions on a flat struct. Another would be to leave the flat struct and just add comments. I prefer nested aggregates of the same kind as staging. That keeps plain field access, needs no new behaviour, and lets a function later take only the group it needs. The field names stay as they are, so only the qualification changes. That keeps the rename mechanical and reviewable, and I can grep for leftover flat uses. I don't rename fields while moving them, because that would mix two changes.

There is one trap. Some names exist twice after the split, such as wNoiseLevel in both staging and noise, and wTmin in both staging and series. A careless search-and-replace could point a staging read at the committed value, or the other way round. commitSeriesStructure copies mostly from staged into the groups, so each left side must go to the committed group and each right side taken from staged must stay on staging. growList takes the pointer and the capacity by reference, so I have to pass the nested members themselves, not copies, or growing the list would be lost. Every other user of these members also has to switch: paint code, other command handlers, and setup and teardown in the tests. Releasing the sequences at teardown probably needs the new paths too, and that still needs a look.

In the series-command tests, the helpers edited() and required() must read through selection. The fixtures that seed pulse counts, noise level, the required list and the edited sequence move to their groups. The assertions stay as they are. Cancelling changes nothing, and the structure dialog leaves series.wPulsesNumber at 7 and noise.wNoiseLevel at 35 while staging takes 50. New pulses puts entries 25 and 0 at list places 5 and 6 back to 6 and 7. A create that is not carried through keeps the settings, with dialog pulses at 9. The memory message for lpEditedSequence leaves pulses, Tmin and capacity at 11, 40 and 30. A successful create sets the series type, 6 pulses, noise 0 and VIEW_RESULT.

These tests should pass unchanged in meaning. The most useful thing they pin down is that staged and committed values stay distinct after the move, for example staging.wNoiseLevel against noise.wNoiseLevel. A wrong group here would compile but break exactly those expectations.